The View menu has only Magnify and Reduce. There is no single step to see the whole sheet, so getting back to the full frame means reducing over and over. Users want a View command, also on Ctrl+0, that picks the largest zoom at which the whole sheet fits.

BuildMenus fills the View menu with the zoom commands and collects them in sheetOnly_, which probably enables them only when a sheet view is active. The view is gaining ZoomToFit. It walks kZoomSteps from the highest index down and takes the first step at which kSheetWidth and kSheetHeight fit the viewport. If none fits, it falls back to index 0, then scrolls to the origin. What remains is a menu entry that calls it on ActiveView(), guarded against a null view the same way the neighbouring Magnify and Reduce lambdas are. I add it through the same add helper, with a status tip, and append it to sheetOnly_ so it is disabled along with the other sheet commands. I set Ctrl+0 explicitly on the action as well as in the "\tCtrl+0" label, because the label alone may only be display text. It sits before the separator, next to Reduce.

The view test already pins ZoomToFit itself. In a view resized to 1100×800 it expects scale 8, not 10, and a horizontal scroll of 0. The menu wiring is thin enough that a check that the action exists and carries Ctrl+0 would do, if a frame-level test suite exists.